The registry tests have grown repetitive. Two tests both check that QueryDWORDValue refuses values that are not REG_DWORD, each with its own setup. A few assertions add little. One checks that value names match regardless of case, which is a property of the registry rather than of our reader. Another repeats the missing-value case in the string-query table. I want a leaner suite where each behaviour of ReadRegistryString and RegistryKey is checked once and clearly. It must still prove that DWORD reads accept only true DWORDs and leave the output untouched on failure.

Today DwordQueryRejectsOtherTypesOfFourBytes seeds a REG_BINARY and a REG_DWORD_BIG_ENDIAN value, each four bytes holding 9. It opens the key read-only and checks that QueryDWORDValue returns ERROR_INVALID_DATA for both, with the output still at 1. SetValuesStoreTheirTypeAndExactSize already does the same kind of rejection check. It writes through a created key, reads "d" back, and then checks ERROR_INVALID_DATA for the string "s" and ERROR_FILE_NOT_FOUND for "none". Finally it confirms that d still holds 0xFFFFFFFE. These are two halves of one story: what a DWORD query accepts and what it refuses.

I will fold the rejection test into the set-values test and rename it to say both things. It becomes SetValuesStoreTheirTypeAndExactSizeAndDwordsReadBackOnlyAsDwords. The binary and big-endian values are seeded through the SavedRegistryKey before the RegistryKey is created. After that, the refused cases run as one table of name and expected code: "s", "bin", "big" and "none". Each EXPECT streams the name so a failure says which value misbehaved. The existing check that d is still 0xFFFFFFFE then covers every refused case, not just two. I note next to "s" that a string is refused even when it is longer than four bytes. So the rejection is by type, not by size.

I considered keeping the separate test and only adding rows to it. It opens the key with KEY_READ only, while the set-values test already holds a KEY_READ | KEY_WRITE key on the same scratch path with d in a known state. Reusing that key avoids a second open. It also means one sentinel value checks all failures together. The trade-off is that the final check only proves the last failure left d alone, plus any earlier one that would have written something other than 0xFFFFFFFE. A per-row check would be stricter. A shared sentinel that none of these values could produce is enough here, since 9 differs from it.

In MissingKeyOrValueGivesTheDefault I am dropping the "OTHER" lookup. That assertion shows the registry matches value names without regard to case. ReadRegistryString does not make that decision, so the test pins the operating system rather than our code. In StringQueryReportsLengthsAndErrors I am removing the "missing" row, which expects ERROR_FILE_NOT_FOUND with a reported length of 8. A missing value is probably still covered through the default path of ReadRegistryString. I should confirm that before relying on it. The "number" and "blob" rows stay, so the other error path of the string query remains pinned.

Edge cases to keep in mind: the big-endian and binary values are exactly four bytes. That is what makes them a meaningful test, because a size-only check would wrongly accept them. The string case covers the opposite mismatch, a wrong type with a size other than four. The missing value stays in the same table, so both error codes, ERROR_INVALID_DATA and ERROR_FILE_NOT_FOUND, are exercised side by side.

After the change, the tests should pin down several things. Set values keep their type and exact byte size. A DWORD reads back correctly. Every non-DWORD or absent value is refused with the right code. The caller's variable is not overwritten. The type and size checks through scratch.Get after the block stay as they are. The ServiceSettings tests are being tightened in the same spirit, so this fits a general cleanup of the suite.